The test that checks refused redirects only tries a `file://` target. libcurl already refuses that on its own, so the test would pass even if our transport set no redirect limit. I want a test that shows our transport refuses redirects to non-HTTP schemes, including ones libcurl would follow by default.

`RedirectsToOtherSchemesAreRefused` sends a 302 to `file:///etc/hostname` and asserts only that there is no response and that the error is non-empty. libcurl does not follow `file` redirects by default, so this never tests our own limit. `ftp` is among the schemes libcurl follows by default, so I add an `ftp://127.0.0.1:9/...` target and run both targets in a loop. I still need to confirm that `plainForTests()` sets a redirect-protocol limit, and add one to the transport if it doesn't.

A non-empty error is too weak. If the ftp redirect were followed, the connection to port 9 would probably fail anyway and still leave an error. So I check that the lowercased error contains "protocol" and include the target in each failure message. I switch to `ASSERT_FALSE` so a failing case stops before the next check runs. The `lower` helper needs a look to confirm it exists.